The team settings sheet sets its outer padding, the gap between form rows and the gap inside each period card with bare pixel numbers. Other sheets, such as join requests, coach notes, plan and personal event editors, repeat the same numbers by hand or keep their own private copies. Spacing should come from one shared set of design measurements. Then all sheets stay visually consistent and a future spacing change is made in one place, not hunted down file by file.

Today the TeamSettingsEditor constructor gives the body column contents margins of 28 on every side and a spacing of 18. Each period card's inner column gets a spacing of 12. The same 28/18 pair shows up as literals in TeamRequests and TeamNoteEditor. The personal reminder and event editors hold the 28 and 18 in file-local constexprs. Nothing ties these together, so they can drift apart. I could give this file its own named constants, as the personal editors do, but that only moves the duplication around. Instead I'll use the shared design metrics header: sheetPadding for the margins, formSpacing for the column gap, controlSpacing for the card gap. The sibling sheets get the same treatment at the same time.

The main risk is a visible change in layout. I need to check that those shared values actually equal 28, 18 and 12, so this sheet looks exactly as it does now. The card's zero margins stay zero and are not metrics. While I'm in the include block I'll also put team/TeamChanges.h after team/DashboardGlass.h so the includes are in order. A useful test would open the settings sheet and check that the body column's contents margins and spacing, and a period card's spacing, equal the shared metric values. That pins the sheet to the common metrics and not to stray literals.